The `info` output for a packed executable labels its fields with hyphenated keys like "execution-level", "file-version" and "block-size", and shows the payload length as a bare number. It should read as plain labels ("execution level", "file version") and state the payload's length as "N bytes".

The header comment documents the key/value lines that `info` prints for an executable, and it has to follow the implementation. Today `describe_image` and `describe_exe` emit the keys "execution-level", "file-version", "product-version", "internal-name" and "original-filename". The size field, "block-size", holds `image.block.size` as a bare number. Those hyphens look like option names, and "block-size" says nothing about what it measures. So I am renaming the keys to spaced words, including the "internal name" and "original filename" entries in `kVersionKeys`. The size line becomes "payload", with the value `image.block.size` followed by " bytes". The order of the lines stays the same.

The comment needs the same renames, and the payload line should describe its value as "N bytes". The test `IntactExecutableIsDescribed` has to pin the exact text: each renamed key, and a payload line ending in " bytes". The version-string keys such as "OriginalFilename" written into the resource are unrelated and keep their names.